When another window or program writes the table's file, this window neither notices nor warns. Saving then silently overwrites the other writer's work. The window should notice such a change and ask what to do. It should offer to reload the file, overwrite it, save under another name, or leave it for now. The same question should come before a save would clobber newer contents.

Today TableFiles::writeTable serializes the table and replaces the file outright. loadTable and newTable record only the document's path. Nothing remembers which bytes the table came from, so there is no way to tell that the file changed underneath us. I plan to keep a FileOnDisk member that remembers the path and the bytes. loadTable will remember them, but only for a real table file; a CSV import is a new table and should forget them. newTable forgets them, and a successful write remembers them. I am splitting the raw write into writeTableBytes so the check in writeTable can run first. With Overwrite it proceeds; Reload loads and writes nothing; SaveAs goes to saveTableAs; Keep cancels.

The changedOnDisk notice gets onChangedOnDisk deferred through a zero-delay timer, because the dialog runs its own event loop. The askingAboutDisk_ flag stops a second question while one is open. A notice is also ignored once the remembered path is no longer the document's path. The header needs file_on_disk.h. Tests should cover an external write, which asks with saving false. They should also cover a save after such a write, which asks with saving true, and check that Keep leaves the disk untouched.